When a ball rests on the world and is pushed by another ball, the solve marks it to gather only its pairs in the next iteration. That gathering still runs the pair test against the ball it was just held against. Two spheres touch at a single point that turning does not move, so if the solve held that contact, testing the pair again only finds the same contact and costs time in piles of balls. A ball that gathers its pairs alone should skip a ball its last solve held it against. Pairs with other shapes, such as boxes, must still be tested.

Today the solver has a shortcut for single-sphere bodies. In `KeepsWorldRows`, a body whose form is exactly one sphere, which has a world row in the solve and whose velocity change does not drive it into the world, is stamped with `bz_Phys_StampPairsForGathering`. Its next gathering then skips the world and tests only its pairs. Every pair is still tested through `TestPair`, whose only filters are the provider having a pair callback and `bz_Phys_PairAllowed`. In a pile of balls, most of those pair tests are with neighbours whose contact the solve has just held. For two spheres the contact point lies on the line between the centres, so rotation cannot move it, and the test returns what the row already said.

The fix works at the point where the ball is stamped for pairs-only gathering. I walk the solved rows for that body. I keep only rows with a second body and a positive impulse `x[i]`. I drop friction rows, angular rows and anything at or beyond `BZ_ROW_LINEAR_JOINT`, so only the held normal contact counts. If the other body is also a single sphere, I record the pair as skipped for the next iteration. I pull the sphere check out of `KeepsWorldRows` into a small `IsBall` helper so both places use the same test.

On the gathering side I keep a small fixed table of skipped pairs, tagged with the iteration they are meant for. I considered a flag on the body, but a ball can be held against several balls, and the skip belongs to a pair, not to a body. The table resets when the target iteration changes. It is also cleared at the end of `bz_Phys_GatherContacts`, like the pairs-only list. `Skipped` returns false under `gForceGather`, for the wrong iteration, or when the first body is no longer pairs-only. That last case covers a body stamped for a whole gathering after the pair was recorded: it must test everything again, because the pairs-only status can give way. The check matches the pair in either order, since the ring walk may present it as (b, a). Once the table is full, further pairs are simply tested as before, which costs time but never loses a contact.

Edge cases follow from these rules. A box partner is excluded because its contact point moves as it turns. A pair whose row ended at zero impulse is tested, since the balls may be separating. The skipped pair's row still needs a look: I must check that a ball whose pair is skipped does not end up with no row at all for that contact. My understanding is that the row survives elsewhere, but I have not confirmed it.

The test builds ball a resting on the floor, with ball b of the same mass arriving along x at 2 m/s. It solves at iteration 2 and asserts that a's velocity change along the floor exceeds four times the contact speed tolerance, which is the regime that gets a pairs-only stamp. It also asserts that the pair row's impulse is positive. Then it gathers at iteration 3 and checks the script log. a must not ask for world contacts, b still must, and the pair of a and b is tested only in the box variant. Running the same setup with a box in b's place is what shows the skip is tied to the shape.

Cleanup matters because the shapes come from fixtures. I reset iteration and stepping after each case and detach `firstShape` pointers, so the loop's second case starts clean.